Building the search graph for a store today is a single all-or-nothing call, and nothing reports how far along it is. Callers of the C-style wrapper layer want to build graphs in time-bounded steps, use the partial graphs in between, and show progress.

The wrapper file holds thin noexcept shims over Store: count, stats, forEachRecord and the rest, each forwarding to the Store method, and some turning exceptions into a failure value. Store is gaining indexFor(seconds), which builds or extends segment graphs until a time budget runs out. It returns 1 when work is left, 0 when done and -1 on failure. Store also gains pendingGraphRecords and recordsInGraphs for progress. None of this reaches callers of the wrapper yet, so I add matching shims and declare them in the wrapper header.

indexFor can allocate and touch mapped memory, so I wrap it in try/catch and map any exception to -1, the same failure code it already uses. The two counters are const queries, so I forward them directly, as count does. A test should pin down the return codes: a small budget on a large store gives 1, repeated calls eventually give 0, and recordsInGraphs rises as pendingGraphRecords falls.